The batch benchmark reports only the wall time of the threeway-measures run and compares it with the bare core. On a shared machine, wall time swings with whatever else is running. The figures then can't be trusted, and a slow result can't be told apart from a busy host. The report should also say how much CPU time the command itself used, and how loaded the machine was when the run began. That way a reader can judge whether a ratio reflects the program or the environment. The rest of the output should stay as it is.

Right now main builds a shell command that runs threeway-measures on the temporary input with output sent to /dev/null. It runs the command through std::system and times it with Clock. It removes the input and prints the row count, hardware threads, result bytes, the bare-core time, the batch wall time and the ratio of batch to bare. Nothing in this records the command's own CPU use or the state of the machine. When other jobs compete for cores, the wall figure and the ratio get larger with no sign of why.

For the command's own CPU I'll use getrusage with RUSAGE_CHILDREN. I'll read it before and after the std::system call and take the difference in user plus system time. Only children that have ended and been waited for are counted. std::system waits for the shell, so the shell and the command it runs should both be included. Taking the difference rather than the absolute value keeps out any child that ended earlier in the program. I'll sum tv_sec and tv_usec from ru_utime and ru_stime as seconds. This needs sys/resource.h.

For the load I'll read the first three fields of /proc/loadavg, just before the command starts. If the file is missing, as on systems without /proc, the strings stay empty and the line just shows blank load values; nothing fails. The load goes into the first summary line, and the CPU seconds go in brackets after the wall time. The ratio stays batch over bare wall time, as it is now.

There is little to test automatically. A manual run should show CPU seconds that are non-zero and of a plausible size next to the wall time. When threeway-measures fails, the program should still return 1 and print nothing further, as it does today.